The « Systèmes réducteurs » tab is only an empty shell today: it offers no catalogue, no number selection and no way to open or save a system. Users need it to work. They should be able to pick a guarantee type and browse its catalogue of systems, then choose an entry. They should be able to build a number selection with up to two base numbers, either by hand or at random, and load or save it as a ".slt" file. They should also be able to open or save ".syr" system files and move through the grids of the system in memory.

Right now TOngletSystemes declares only its constructor, and the header comment still says the system files are "à venir". The configuration also carries a fixed initial system name, NomSystemeInitial, meaning selection 6, 5 numbers per grid, guarantee 2, condition 2 and 3 grids. Nothing in the tab reads catalogues. So that hard-coded default is the only notion of a "chosen system", and the user cannot change it from this tab.

I want the chosen system to come from real data. On Initialiser, the tab loads the catalogue of the first guarantee type and picks its first entry. From then on the current EntreeCatalogue lives in the tab as entree_, and everything else reads it. Button81's random selection is sized from it, and EntreeChoisie() exposes it. That makes the fixed NomSystemeInitial redundant, so I drop it from the configuration. I still need to check that no other code refers to it.

I keep the original control names: RadioGroup2, ListBox5, RxCheckListBox6, ListBox6, Edit25, BitBtn8, BitBtn10 and so on. The handlers are named after them too (RadioGroup2Click, Button80Click, BitBtnWithColor20Click). That way the tab lines up with the rest of the onglets, and tests can find widgets by object name. The work splits into three builders, one for each area of the tab: catalogues, selection and system. The pure logic stays in core: CatalogueSystemes, SelectionBase and AffichageSysteme, with FichierSysteme in ui/systems for reading and writing. I would rather not grow a second parser inside the widget. The tab only maps that logic onto Qt widgets.

The edge cases need care. A catalogue can have no line to choose, so ChargerCatalogue returns false in that case instead of pretending an entry was picked. The grid number typed in Edit25 is clamped between 1 and G. If the grid list is empty, SystemeAbsent shows a message and hands focus back to the catalogue, so that a later click does not index into nothing. The selection enforces a limit of two base numbers on every state change of a box, then refreshes Label88. PoserSelection has to rebuild a loaded selection through those same state changes. It clears everything first, then sets the chosen numbers greyed, then sets the base numbers greyed and then checked. That way the same rule and the same label update apply whether the selection comes from a click, a ".slt" file or a ".syr" system. Reading a ".slt" should reject files that are obviously too large for a selection.

Beyond this header, the implementation file needs the three builders and the handlers. It also needs a delegate that keeps list lines at one fixed height with the blue text and the highlighted current line. The system folder is resolved under the program data as DossierSystemes. The program data also has to ship the "sys*.dat" catalogues and the sample ".syr" systems.

The tests should pin down several things. Each guarantee type loads a catalogue, shows its count, and selects its first entry. A third base number is refused. Vider, Aléatoire and Choix Libre leave the boxes in the states they should. A ".slt" file round-trips. Opening a ".syr" fills ListBox6 with one line per grid and shows the selection and grid 1. Edit25 clamps out-of-range numbers. Saving a system and reading it back through OuvrirFichierSysteme gives the same system.